Several windows each build their own Arial font at a pixel size, and several dialogs carry their own copy of the code that centres them on the screen's available area. Each dialog and form should get the same font and centring behaviour from one shared place, so the copies cannot drift apart.

Right now TfrmMonitor1::BuildForm and TfrmEcu1::BuildForm each construct a QFont for "Arial", set a pixel size (15, 14, and 15 for the status bar), and apply it. One file has an anonymous-namespace Centre helper that TfrmEcuInfo and TAboutBox call on first show. TfrmConfig::showEvent inlines the same logic: use the widget's screen, fall back to the primary screen, and move to the centre of availableGeometry minus half the widget's size. I'll put a font helper taking a pixel size and a centring helper next to FromTColor and SetPaletteColour in the shared Qt helpers, and replace every copy with calls to them.

The header has to include QFont. The implementation needs QGuiApplication and QScreen. The existing local Centre goes away rather than staying as a wrapper. Other forms may have more inline copies, so that still needs a look. Behaviour must not change. If there is no screen at all, the call should do nothing; TfrmConfig's inline if already skips the move in that case. Each dialog's placed_ guard stays as it is. A test should check that the font is Arial at the requested pixel size, and that a sized widget ends up with its centre at the centre of the available area.